The corpus extraction test checks every archive entry against a manifest that was written when only stored and deflated entries could be read. Entries the manifest marks "unsupported-method: N" are still expected to fail. Now that other methods are decoded, such as bzip2 when it is built in and Deflate64, those entries come out correctly, and the test wrongly reports them. The test should expect success for any method the reader now decodes. It should tolerate AES entries either way. It should still expect a clean failure where an archive's data really are damaged.

Today the test turns each manifest entry into a wanted outcome. It loosens that only for out-of-scope archives, for folders, and for a short table of known deviations. The manifest result for methods other than stored and deflate is an "unsupported-method: N" string, so those entries count as Fails. That no longer holds, because the codec table now has rows for Deflate64 (9) and, under ROZBAL_BZIP2, bzip2 (12). I could rewrite the manifest, but it doubles as a record of what the corpus looked like. Also, which methods decode depends on the build flags, so a fixed file would be wrong in some builds.

I plan to parse N after the prefix with atoi and ask ZipCodecTable::Decodes whether it is read in this build. If it is, the wanted outcome becomes Done, and the CRC check still proves the bytes are right. If it is not, the outcome stays Fails. Method 99 is special. It is the AES marker, and the real method sits behind it, possibly one that is not read, and the password may not match. So I make it Either. I apply this before the folder rule, so a folder still relaxes Fails to Either. I expect entries with deviations to keep their override, but that ordering still needs a look.

Two archives are labelled with a method that is now read, yet their data are not a valid stream of it. These are libzip's testbzip2broken.zip entry 0 and generated/raw-unsupported-method.zip entry 1, whose method-12 data are no bzip2 stream. I add them to the deviations as Fails with reasons. The test should then pin down that decodable methods succeed with a good CRC, AES may go either way, and these two fail cleanly.